Proviantor ignores its command line. Running it with --help or --version, or with an argument it does not know, still opens the window. It needs a display even then. Users and packagers expect --help and --version to print an answer and quit, and a wrong argument to be reported. All of this should work without a display.

Right now main calls _declare_dpi_awareness first and then run. run builds the QApplication straight away, and the comment there even says the program reads no command-line arguments. So any argument goes to Qt or is dropped, and nothing short of a working display gets past QApplication. I want a small check that runs before any of that. It reads argc/argv, answers --help and --version, and rejects unknown arguments. It returns an optional exit code, and main returns that code at once when it is set. I put it ahead of the DPI call and inside the existing try. That way a failure still reaches the same stderr message instead of an abort.

The check has to run before QApplication. If I used QCommandLineParser after QApplication is built, a display would already be needed. The catch is that the early check now sees Qt's own options, such as -platform and -style. It must let those through or skip them, not reject them. That still needs a careful look. A test should pin down the exit codes for --help, for --version, for an unknown option and for no arguments at all. It should also check that the Qt options still reach run.